Data-conversion passes (seeding lookup tables, remapping legacy codes, clearing version-2 counters, converting temperatures and winds, converting maintenance-log dates) each wrap their writes in a private transaction helper local to this file. The blank-database builder does the same job by hand with BEGIN, COMMIT and ROLLBACK statements. Separately, a record's Update() answers a plain bool, so callers must inspect LastError() to tell "nothing changed" from a real failure. Transaction handling should be shared and behave one way everywhere. Callers should be able to tell a write, a no-op and a failure apart without guessing.

Today this file defines CPassTransaction. It opens the shared connection through platform::OpenConnection, calls transaction() on it, and records the SQL error text if that fails. It rolls back in its destructor unless it has been committed. If the commit fails, it rolls back and keeps the error. Every conversion pass builds one, checks IsActive(), and reports Error() when it is not active. The blank-database builder in another file does not use it at all. It issues BEGIN and COMMIT through ExecSql, with a manual ROLLBACK when something fails. So the same idea lives in two places, and they behave differently.

The cause is simply that the helper was local to this file. I want one transaction class that other code can include, here called CWriteTransaction. It is constructed either from a connection name, as the passes need, or from an open QSqlDatabase, as the builder needs because it already holds its handle. The accessor becomes Begun(), and Error() and Commit() keep their roles. Once it is shared, this file no longer needs DataSource.h, QSqlDatabase or QSqlError. It includes the new header instead. The alternative would be to export CPassTransaction as it stands. But it only accepts a connection name, and the builder's case would then stay hand-rolled, so a shared class that takes either form fits better.

The second problem is Update(). It currently returns false both when an edit changed nothing and when the write failed. UpdateFailed therefore has to read "false and LastError not empty" as a failure. That works only because Update clears m_lastError first and the no-op path never sets it, which is fragile. I'll make Update() return an UpdateResult with Written, NothingToWrite and Failed. Insert maps to Written or Failed. UpdateChanged returns NothingToWrite when no column changed, Failed when the length check or the statement fails, and Written otherwise. The path for Update without AddNew or Edit still calls Fail and returns Failed. UpdateFailed then reduces to comparing against Failed. In SeedLookupTable a stored row counts only on Written. For an AddNew, NothingToWrite cannot happen, so that path cannot be miscounted.

Edge cases need care. In the builder, the transaction must begin only after the PRAGMAs, because journal_mode cannot change inside a transaction. If Begun() is false, CreateSchema must not run. The builder copies transaction.Error() into *error only when that text is non-empty, so a CreateSchema error is not overwritten by an empty string. Commit still has to happen before db.close(). The transaction object is scoped inside the if-block, so its destructor rolls back before close. That relies on the new class behaving as the old one did: rolling back on destruction unless committed, and rolling back when a commit fails. I need to confirm that in its implementation. In ConvertVersion2Data, each table still gets its own transaction per loop pass, and a failed begin still reports and continues.

Beyond this file, every other caller of CRecordset::Update() that treats the result as a bool now fails to compile or changes meaning. A bool test on an enum class will not compile, which helps. I still need to search the project and convert each caller deliberately, deciding whether NothingToWrite counts as success there. The header declarations for Update and UpdateChanged change too.

Tests should pin down a few behaviours. Update() on an unchanged Edit returns NothingToWrite with an empty LastError. A rejected write returns Failed with the error kept. A transaction destroyed without Commit leaves no rows behind. A pass whose transaction cannot begin reports the error and writes nothing. The blank database either has its full schema or, after a forced schema failure, carries the original error text rather than a blank one.